The main window loads its pictures by spelling out resource paths such as ":/icons/<name>.svg" for every menu action and toolbar button. It also calls the application class to register the compiled resources. And it keeps its own private routine for turning a packed integer into a colour. The startup code repeats the same path pattern for the window icon. This is scattered and duplicated, and it ties the window to the application shell. We want one shared place that owns the program's pictures, and one shared colour conversion. The window should then build on its own, and every icon should still appear as before.

Today TMainForm builds each action icon and each toolbar button icon from a QIcon made out of the ":/icons/%1.svg" pattern. The pattern is filled in with the entry's icon name. The constructor calls CarnetirApplication::initResources() first, because the form cannot be sure the compiled resources are registered, for example when a test builds it without the shell. That call is the only reason the form includes "shell/Application.h". The form also defines colorFromPacked in its anonymous namespace. It reads the red, green and blue bytes from the low 8, next 8 and following 8 bits, and showTitle uses it for the arme title panel's background.

I want icon access to live in a small widgets module, Icons. Icons::init() registers the resources and Icons::get(name) returns the icon. The application constructor calls init instead of its own initResources, and that static goes away. main.cpp asks Icons for the "carnetir" window icon. The form then drops both the shell include and the explicit init call. That only works if Icons::get makes sure the resources are registered on its own, so the form still gets its pictures when no CarnetirApplication exists. Otherwise a form built in a test would get blank icons. Keeping the form's init call would also work, but then the dependency on the shell stays. Putting the guarantee inside Icons is cleaner.

For the colour, I'll use the shared IntToColor from data/FormHelpers.h and delete the local copy. I still need to confirm that IntToColor uses the same byte order, red in the low byte. If it doesn't, every title panel colour changes, and so does the light-or-dark text choice that depends on it.

Tests should pin down three things. After the form is built without the application, its actions and toolbar buttons have icons that are not null. A resource name that does not exist gives back a null icon instead of crashing. And a known packed value, such as one with distinct bytes, converts to the expected QColor, the same as the old local routine gave.